After input that the symbol finder misreads, such as an Objective-C protocol ending in "@end", a following "namespace A { ... }" does not come out as a namespace, nor do the symbols inside it. Each "namespace" declaration should be recognised on its own, with correct line numbers. "using namespace" and "inline namespace" should keep working.

In Finder, tokens collect in statement_ until a ';', '{', '}' or ':' at parens_ == 0 ends the statement. Objective-C like "@protocol Fixture ... @end" has no such terminator after "@end", so leftover tokens remain in statement_ when "namespace" arrives. The statement holding "namespace" then starts with junk and is probably not classified as a namespace. The body's contents, like class B, may be lost with it.

"namespace" nearly always begins a declaration. So I plan that when the token is "namespace", parens_ is 0 and statement_ is not empty, I call ClearStatement() first. The exception is when the token just before it is "using", "inline" or "export", because those belong to the same declaration. The check looks only at the previous token, which is cheap and narrow. A test should mix an @protocol/@end block, namespace A with class B, "using namespace A;", and "inline namespace v2 { struct C {}; }". It should expect namespace A at line 4, class B at 5, and namespace v2 and struct C at 8.